A waterline that sits a tiny bit off a station point's height, closer than a float can resolve, can put that point on the wrong side of the water. For example, a waterline just below 1.0 can count a point at exactly 1.0 as submerged. Extreme waterlines such as ±1e300 also need to classify cleanly. Sectioning should compare each point against the waterline exactly as given, whichever side of the section the point lies on, so that the status and the interpolated points come out right.

Point heights are floats, but the waterline W arrives as a double. I still need to check exactly how the sectioning code classifies points. My guess is that it narrows W to float, or compares in float, before testing each point. Then a waterline a hair below 1.0 rounds up to 1.0f, and a point at 1.0 counts as at or below the water. A cast of ±1e300 to float is also out of range, and that needs care. I want to keep the comparison in float, because the long-station path reads several points at a time and widening every point to double just to compare would undo that. So I'll compute, once per waterline, the greatest float not above W. A float z is at or below W exactly when it is at or below that value. Values at or beyond float max map to float max, or to infinity when W is infinite, and values below minus float max map to minus infinity. Direct rounding is then stepped down with nextafter when it lands above W.

The test should use a prism whose profile has more points on one side than the other, and enough points overall to take the several-at-a-time path. It should probe W at 1.0 exactly and one hair either side, and at 0.5 one hair either side. It should check that −hair leaves the section fully emerged, and that ±1e300 give fully submerged and fully emerged. For each W it pins down both the status and the number of interpolated points, so a point sitting exactly on the line counts as submerged while one a hair above does not.